The chord recognition tests are hard to read. Every group of cases needs its own struct, fixture class and instantiation, so the real content, meaning which tokens count as chords, where text is split, and when a position is inside brackets, is buried in boilerplate. Some cases also repeat what others already prove. I want the file rewritten so each behaviour reads as one short table that a reviewer can take in at a glance. It should open with a sentence saying what it covers, like the other test files being tidied now, and it must still catch any regression in the grammar.

Today the file checks `IsSeparator` with a loop over all 256 byte values. That part is already compact. Everything else goes through gtest value-parameterized suites. There are `ChordCase` and `IsChordTest` with two instantiations, then `SplitCase` and `TokenSplitTest`, then `RangeCase` and `NextTokenRangeTest`, then `BracketCase` and `IsInBracketsTest`. Each one is a struct, a fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` full of `Case{...}` constructors. The data is fine. The wrapping is about three times its size.

I'll turn each suite into a plain `TEST` that loops over a local table and streams the failing input into the expectation message. For `IsChord` that means two lists of strings, one expected true and one expected false. The grammar note that sat inline before, an accidental after a digit, joins a capital M and a suffix cut short in a single comment above the false list. For splitting I use an array of text and token-vector pairs. For `NextToken` ranges every kept case uses "Cmaj7 G", so the rows only need `from`, `to` and the expected `TextSpan`. For `IsInBrackets` I use an anonymous struct of text, position and answer. The other route is to keep `TEST_P` and only shorten the case syntax. That keeps one named test per case in the output, but the fixture and instantiation boilerplate stay. Since every failure already prints its input, losing per-case names costs little.

While rewriting I'm also trimming. In the separator test, the `ASSERT_EQ` on the separator string's size only re-checks a literal I can count, so it goes. I keep the plain `char` call, because that is how text is walked. I drop the second call through `unsigned char`, and I still need to check whether that form is covered anywhere else. In the `Tokens` helper, the `EXPECT_LE(start, end)` guard goes. A reversed span would still produce a wrong or empty substring and fail the comparison with the expected tokens.

Some rows go too. "la la C" only repeats the space splitting already covered by "A - B". The `NextToken` case on "Am" at 1..1 repeats the one-letter-at-`to` row. In the bracket table, position 11 in "[C]Hello [G7]world" adds nothing beside 10. "C G" at 2 is the plain no-bracket case. The CR LF look-back row can also go, because the LF row already shows the line end stops the search. That is a judgement call, and I'll accept it unless `IsInBrackets` treats CR separately.

The edge cases that must survive are these. The no-break space 0xA0 must stay both as a separator and as a split point in "C\xA0G". High bytes must still be refused as chords ("\xC4m", "C\xB2"). The empty token and the empty range must stay. So must a range whose `to` lands on a separator, a token cut off at `to`, a span starting mid-word, and `IsInBrackets` with a negative position and with a position one past the end of "[". The comments on the range rows should say why each one is there, because the bounds are inclusive and easy to misread.

No production code changes. The file gains a header line saying it covers which tokens of a text are chords. Afterwards the tests still pin down the full chord grammar, the separator set, tokenisation across separators, inclusive range clipping, and the same-line bracket look-back.